Right now, DELETE FORM in a form window only checks that the window shows a form and then does nothing. It should delete the form's current master record along with its linked detail records. A script that uses this statement silently keeps the record, so nothing gets deleted.

STMTDELETE looks for the FORM keyword, gets current_window(), and raises kInvalidFormFile when there is no window or the view lacks WCV_FORM. Past that check it returns without acting, so the statement is a no-op. The check also never looks at w->form. A window could have the form view bit set while no form instance is attached, and the statement would still be accepted.

I'll add the null-form test to the guard. The actual deletion will go to a formview function declared in the forms header, which means this file also needs that include. I'm keeping it out of the interpreter because delete_form_record already exists there and does the cascading removal, including moving on to the next record or else the last, just as SELECT FORM REMOVE CASCADE does. The new routine should take the record from w->current_file and raise kNoRecordSelected when that is missing. Tests should check four things: the master and its details are deleted, the form moves on afterwards, a window with no form raises kInvalidFormFile, and nothing is deleted when a detail record can't be locked.